The core page is only tested against the in-process ad peer over plain HTTP. No test shows that the page works when the real ad server serves it over HTTPS. In that case the page should build its ad URLs from what the server's constants script gives it: the https origin when force_https is set and the server's http origin (on another port) when it is not. Its log entries should also be posted back to that server. Without such a test, a mismatch between the page and the real server's script or log endpoint would go unnoticed.

Today the core page test file has one fixture, CorePage. It owns a testsupport::AdPeer, routes the constants script and the log path on it, and loads the page from peer.url(kPagePath) into a library web view. The delegate refuses notification URLs and keeps them in order, and the fixture checks that the constants script was requested. The web view and its message capture are tied to the peer, so I can't point the same page at the real ad server without copying the delegate setup, the wait-for-finish and the message queue.

The server side now gives the page what it needs. The constants script sets window.ADNET_SERVER with ad_path, log_path, and http and https origins built from the Host the request came on. The server also answers /adnet/log with 204 and records a POST's body in its log. The test therefore has to reach that server over HTTPS and confirm that the page reads those origins and posts to the log path.

I'll split the fixture rather than add a "real server" mode with optional members. PageView holds the windowed web view, the messages, the taken counter, run and next, plus a load(URL) that installs the delegate, loads, waits for the end and requires "finish". CorePage derives from it, keeps the peer and logEntries, sets up its routes, calls load(peer.url(kPagePath)), and still requires the constants request. Existing tests stay unchanged. The new test uses a bare PageView. It doesn't re-check the constants request and relies on the ads the page builds.

In the new test I start AdServerProcess, order a unit "unit-url" whose "page" carries request_scenario online_request, and trust the server's CA for 127.0.0.1. Then I load the page from server.origin("https") plus kPagePath. Calling ADNET_buildAdURL with force_https "1" and then "0" should produce two loadAdURL messages, in that order. Each should carry the request_scenario from the unit's page members. Each url should start with the matching scheme's origin followed by /adnet/ad?, and its slotname should be unit-url. The http case is the telling one. That origin sits on a different port the page has no other way to learn, so a pass proves the server's script was read. I capture the scheme in each loop iteration so a failure says which one. The include is "support/AdServerProcess.h", matching the server's own tests.

For logging, sending ADNET_ReceiveMessage with navigationBlocked should make the page POST to kLogPath. I poll server.log() for an entry with that path. I take the last matching one, which is fine because only one is expected. Then I check that it came over https as a POST. The body is recorded as a string, so I parse it without exceptions and compare kind, name and payload. I leave seq out, since the page's log counter isn't the subject here.

The edge case to watch is certificate trust. Without trustCertificateAuthorityForHosts the HTTPS load would fail and load would stop at its finish check, so it must run before loading. Another is that the server answers /adnet/log only as a 204 and doesn't distinguish methods, so the method check in the test is what pins the POST down.